The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, adjacent string literals share a line, and includes are out of order. Formatting-check runs and later diffs get noisy. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the EXPECT_EQ that checks the sorted order of TkxStringList_FastAddFind wraps its expected vector onto a second line by hand. Joined, the statement probably fits within the configured column limit, and the formatter wants it on one line. The same kind of drift shows up elsewhere in the suite. Adjacent literals such as "a\xFF" "b" sit on one line where the formatter breaks them apart. Argument lists and braced initializers are wrapped by hand. Some files put a header's own include after the gtest include or out of alphabetical order.

I'd rather run the formatter over the whole test tree than hand-edit the few spots, so that the next check stays clean. The adjacent-literal splits have to be kept, because "\xC3\xA9" "e" must not merge into a single longer hex escape. Only whitespace and include order change. The expected strings, vectors and assertions stay the same, so the existing tests already pin down that behaviour is unchanged.